Checking a data log's signature goes wrong when a line is too long for the reader to hold in one piece, so a correctly signed file can be reported as invalid. Callers also cannot tell a file that was never signed (its writer does not sign) from one whose signature is wrong. Both cases should be told apart reliably.

In signaturePass every chunk that lines.next returns goes through the normal per-line handling: the signature-prefix test, the meta handling and, probably, feeding the digest with a newline after it. When lines.partial() reports that a chunk is only part of a longer line, that handling is wrong. The digest gets newlines the writer never wrote, and a middle chunk could even be taken for a signature or meta line. I track a continuing flag from one chunk to the next. Every chunk of a long line is fed raw, with a single newline after the last one, and counts as signed content without the prefix checks. A signature or meta line is short enough never to be split. Reading the whole line into a growing buffer instead would put no bound on memory.

After the pass I set signatureMissing_ when lines were signed but no stored signature line turned up and `last` is empty too. The header gets signatureMissing() and the member, and reset() clears it. Tests should check that a file with a line longer than the buffer verifies, and that an unsigned file reports the signature as missing as well as invalid.